Every camera view asks the node for frames, and the frames arrive fully decoded at the node's size, even when the view shows them at a fraction of that. With several small views open, most of the decode and conversion work is wasted. Requests should say what size the frames will be shown at, and the decode should follow that size, including when a view is resized while streaming. I also can't currently tell whether a slow view is losing frames, so the receiver should report how many it delivered and how many it dropped.

Right now the receiver is a plain QObject that hands requests to a worker in its own thread. It does this through `forwardRequest`, which invokes worker methods by name ("startRequest", "stopRequest") with `Q_ARG` on registered metatype names. `connect`, `disconnect` and the argument-less `stopRequest` are also invoked by string, and `deliverFrames` is queued the same way. Frames come back from the worker on a direct connection into `queueFrame`. There, a pending frame for the same definition and format is simply overwritten, and a single queued `deliverFrames` emits whatever is waiting. So frames are already coalesced when the consumer is slow, but nothing counts those losses. No request carries anything about display size, so the worker can't know how small a decode could be.

To fix this, the start and stop requests have to carry a shown size, and I need a third request for when a view's size changes from one value to another. On the worker side each format keeps one shown size per use. The decode size is the largest of them, or empty, meaning full size, if any requester asks for that. Frames go out undecoded and tagged with that size. In this class I only have to get the new argument across the thread boundary.

Adding a `QSize` to the string-based invocation would mean one more `Q_ARG`, keeping the worker methods invokable, and relying on names that only fail at runtime. I'd rather replace every `invokeMethod` here with the functor form, capturing the worker pointer and the arguments. That gets checked at compile time and needs no metatype lookup for the definition or format. The worker is in another thread, so the default connection still queues the call. For `deliverFrames` I keep `Qt::QueuedConnection` explicitly, because `queueFrame` runs in the worker's thread and the emit has to happen in ours. The old code made a fresh copy of the caller's definition from its value map so the worker never shares the caller's object. Three methods now need that copy, so it becomes a small static helper that turns a null definition into null rather than dereferencing it.

The receiver should also derive from a common frame-receiver base instead of QObject directly. The camera observer will then get its receiver from a factory rather than the registry function, and that makes a test double possible. The header needs the new virtual signatures with `QSize`, and the observer's stop calls in its destructor must pass the size they started with. The observer is also dropping its own convertor thread, which is consistent with decoding moving downstream.

For the counts I keep two atomics. The dropped count goes up where a pending frame gets replaced, inside the existing lock. The delivered count goes up by the batch size in `deliverFrames`. The destructor logs both at debug level before stopping the thread, which needs the log header.

Tests should check these things. Two starts with different sizes decode at the larger size. An empty shown size forces full decode. Changing one requester's size updates the decode size without touching the use count. A stop naming a size that was never started still removes exactly one entry. On the receiver side, a null definition reaches the worker as null. Two frames for the same definition and format arriving before delivery produce one emit and one drop, and frames in different formats are both delivered.